The per-frame resource object update and allocation walk the whole pool every frame. They look at every record, even though only a few are free or in transit. On large floors this costs frame time. The pool should visit only the records that matter, with the same behaviour and the same allocation order as now.

Today SIM_ResourceObject::Update reads the frame time from SIM_Game on every call. It also looks up the GFV_RESOURCE_CONV_SPEED multiplier from SIM_GlobalFactoryVariables for each object. Allocate scans from record 0 to find the lowest free record. I want the pool to keep an index of free records and an index of in-transit records, so that allocation and the per-frame loop touch only those. For that to work, every change of state must tell the pool. Init marks a record as taken, and Release and ResetRecord mark it as freed. For going into transit, I add StartTransit, which sets STATE_IN_TRANSIT and registers the object. Every place that now writes m_state directly to start transit has to be changed to call it, and that still needs a search.

I split Update into a public wrapper and a private Step that takes the frame time and speed multiplier. The manager, made a friend, can then look them up once per frame. Update keeps working for existing callers. Allocate has to stay tolerant of stale index entries, so it skips records already in use. A test should check three things. First, allocation still returns the lowest free index. Second, freed objects leave the transit set. Third, the indices match a full rebuild after Reset or a change of top index.